The main window's long operations (loading a day, fetching odds, retrieving results) cannot be stopped by the user. The waiting window's "中止" button and Esc do nothing while input is blocked, and closing the window mid-job gives no choice. Users need a way to stop a running job, be asked before closing while busy, and have the window close cleanly once the job ends.

Right now the header holds one shared CancelFlag, m_cancel, that only the real-time reads use. FetchOdds and RetrieveResults capture a pointer to it, and SetLink hands it to the bridge once. Nothing the user does ever sets it, so a load cannot be stopped, and a stale flag would outlive the job anyway. I'm dropping the member. Each job gets a cancel flag from the loader through a lambda that takes a const CancelFlag&, and the jobs that read the link lend it to the link for the call's duration with LinkCancelScope. The public CancelJob() asks the loader to cancel when Loading() is true, and it is wired to WaitWindow::CancelRequested. The event filter also treats Esc as cancel. Cancelled loads show no message.

Closing while busy needs a Yes/No question. A modal box would stall tests, so I'm storing the asker in m_ask, which SetAsk can replace. m_closeAfterJob then closes the window after Job::Finished. The destructor deletes the loader first, so a running job stops before the link and session go, and Loading() must guard against a null loader. I'm also registering m_dayListener so the analysis strip follows the session's day swaps, and forgetting it on destruction. Tests should check that Esc and the cancel button stop a job, that a refused close stays open, and that an accepted close happens after Finished.